The relay has no limit on how much one sending network can push. A single client, or many machines behind one network, can fill the mailbox store as fast as it can send, and a flood of tiny envelopes is as costly as a few large ones. Pushes should be limited per sending network, with a sustained rate and a burst, and refused with a clear "try again later" message. Two related fixes are also needed. Now that version-2 delivery runs on PostgreSQL, a version-2 poll should not fail while the database is briefly away. Maintenance should also clear the whole backlog of expired devices, not just part of it.

Today `RelayService::push` refuses only when the disk reserve has been given up. Past that point it goes straight on to the retention and storage logic. The `peer` string already reaches `handle`, but `push` never sees it, so nothing ties a sender's network to the volume it sends. I'll pass `peer` through to `push` and keep a per-network byte bucket on the service. Its rate and burst come from `ServiceLimits`: 1 MiB per second and 16 MiB at once by default, with a rate of 0 meaning no limit. The header comment on `handle` should now say that `peer` names the client's network rather than its bare address.

The cost of a push is the ciphertext size plus `envelope_overhead_bytes`, the same way the mailbox accounts for an envelope. If I counted ciphertext alone, a sender could get around the limit with many near-empty envelopes, and those still cost a row each. The check goes after the disk-short check, so a push refused for disk space doesn't also drain the sender's bucket. It goes before the retention and storage work, so an over-limit push costs the relay as little as possible. The catch is that a push refused later for some other reason has still been charged. I accept that, because charging early is the cheap place to stop a flood. The refusal uses the same `Reply` shape as the disk refusal, with its own reason text.

The bucket map grows with every network seen. Maintenance is the natural place to prune it, so `maintain` will call a method that probably drops the buckets that have refilled completely. Such a bucket carries no state worth keeping, and an idle network then costs no memory. One case to watch is an empty `peer`, which is the default argument of `handle`. Every caller without an address shares one bucket. That is probably fine for in-process and test callers, but the callers need a look to confirm none of them serve real traffic that way.

For `poll_v2`: the PostgreSQL store now implements `see_device`, `pending_for_device` and `acknowledge_for_device` instead of refusing them outright. That means `see_device` can now fail simply because the database connection dropped. At present that becomes `storage_failure`. I'll make it depend on `m_store->reachable()`. While the database is unreachable the poll is answered with an empty `poll_answer_v2`, and the log reason is "Relay database unreachable (...)". The client then polls again, which is how version 1 behaves. Acknowledgements sent in that poll are simply not recorded, and the envelopes are handed out again later. Delivery is duplicated rather than lost. If the store is reachable and `see_device` still fails, that is a real error and stays a storage failure.

In `maintain`, `settle_devices` is called once per pass, and any count it returns is ignored. It probably works in bounded batches like the purges around it. If so, a large backlog of stale devices takes many passes to clear, and envelopes those devices hold back linger. I'll loop it up to `most_batches` times, stopping when a batch settles nothing. That matches the purge loops next to it.

Tests should pin down the following:
- Pushes from one peer are accepted up to the burst and then refused with the network message.
- A different peer is unaffected by that refusal.
- Allowance comes back as time advances.
- A rate of 0 never refuses.
- A version-2 poll against an unreachable store gets an empty answer, not a failure, and its envelopes come back on a later poll.
- A reachable store whose `see_device` fails still yields a storage failure.
- One `maintain` call settles more devices than a single batch holds.